The failure-path tests have grown into near-duplicates. In the tool's end-to-end suite, two tests each mount their own small file system and fill it: one with a WAV recording, one with a compressed one. The WAV case checks what the Recorder's file-size-limit test already checks sample by sample. The Recorder and Player suites also split closely related failure cases into separate tests. I want the overlap folded away so that each behaviour is pinned down once, in the cheapest place that can check it, with no loss of coverage.

Right now AFullDiskKeepsEverythingThatReachedIt creates a disk folder and tries to mount a 300k tmpfs on it, skipping if that is not allowed. It writes about 12 seconds of a 440 Hz sine at 16000 Hz as input and records with --seconds 10. It then expects exit code 1 and the "Cannot encode data! Check free space." message. It also expects a file of at most 300 * 1024 bytes whose decoded audio is longer than 300 * 1024 - 4096 bytes and matches the start of the input, and exactly one entry left in the folder. The next test, AFullDiskKeepsCompressedRecordingsPlayable, mounts the same kind of file system for the compressed path.

The WAV check is redundant. The Recorder's file-size-limit case already exercises a WAV that stops at a limit and compares it sample by sample, and it runs without mount rights. The end-to-end version adds a privileged mount and a slow run for little extra. So I will drop the WAV test and keep the compressed one, since that is where a full disk behaves differently. The comment about the skip fallback applies to the remaining test, so I will move it above that test and add that the Recorder case is where the WAV is checked sample by sample. The exit code, the error text and the "no side file left" check are all asserted in the WAV test. I still need to confirm which of them the compressed test or the Recorder test assert, so that dropping the WAV test loses none of them.

In the same spirit, the Recorder's encoder-failure and filter-failure tests become one test that makes a fresh recorder between the two cases. The Player's no-device and failing-chain tests merge the same way, with the device re-enabled before the chain case. Each half should still pin its own error code.